The end-to-end tests repeat, again and again, the exact line each mode prints when it fails, such as "ExecuteListZipEntry failed", next to the mode word. This happens in the front-end test, the zip tests, the store tests and the writing-mode table. Each copy has to be kept in step by hand and can drift from the others. I want the tests to get a mode's failure line from its mode word in one shared place. The checks should stay exactly as strict as they are now, so every mode's failure is still pinned to its own message.

In the front-end test, the mode table pairs each word with either nullptr or its full failure text, such as "ExecuteExtractFromZip failed\n". The loop checks for exit code 2 and that stderr ends with that text, or it checks for exit code 0 and accepts any stderr ending. The zip test does the same with its own three pairs, and WritingMode carries a failureLine string field. The failure text always follows one pattern: "Execute", then the mode word in upper camel case, then " failed" and a newline. So the string carries no information the word does not already give.

I'm turning the table into pairs of a word and a flag for whether the mode fails. The expected tail becomes failureLine(mode), a helper in the shared test support that the other test files now use too. I keep the fails flag and don't drop the column, because the first four modes really do succeed with empty input. The test should still say which modes fail, not just derive the message. The conversion runs from char* to std::string, so the ternary with "" still has a common type and ends_with keeps working.

The helper has to give exactly the text the old literals had, trailing newline included. For the underscored words, the camel-casing must capitalise after every underscore. Multi-word modes like list_zip_entry_with_first_block should come out as "ListZipEntryWithFirstBlock". If the helper is wrong, this loop fails for every failing mode, so the test itself pins the mapping down.